A clean import of a large spreadsheet takes too long. The product pass works in strict turns. Each row is read back from the spool and built into an import row with its computed values, and only then does the next batch of statements go to the server. The client sits idle while the database works, and the database sits idle while the client builds rows. After that, the category pass reads the whole spool a second time. I want the import to finish faster, with the same results, the same progress captions and error messages, and memory use that does not grow with file size.

In CleanImport the product pass rewinds the spool and reads each SheetRow. It calls BuildImportRow with run.warehouses() and passes the result to ImportRun::addProduct. addProduct computes ProductValues and flushes once kImportBatchRows rows are queued. After a final flushProducts, the category pass rewinds the spool again. It rereads every row, trims the categories cell, skips empty paths, and calls addCategoryRow with the trimmed sorszam. All of this runs on one thread. Building rows and computing values is CPU work that could overlap with the server executing the previous batch's statements. The second full read of the spool is wasted, because the category pass needs only two strings per row.

My plan is a small producer running on a helper thread. It reads the spool, builds each ImportRow, fills in its values, and hands off whole batches of kImportBatchRows through a mutex-guarded deque. Every statement stays on the calling thread. The connection is probably not thread-safe, and the ImportRun state such as truncation and the pending row buffer should not be shared. I cap the queue at two batches so memory stays bounded. The alternative the code suggests is a second connection with parallel inserts. That would change transaction and truncation semantics, so I avoid it. While building, the producer writes sorszam and categories for each row to a QTemporaryFile with a QDataStream. The category pass then reads that file instead of the spool. This depends on BuildImportRow trimming both fields the same way the old pass did, which I still need to confirm. If it does, skipping empty paths keeps its old behaviour.

addProduct must stop recomputing values when the producer already computed them. Its check will be whether row.values is empty. That relies on an empty ProductValues never being a valid precomputed result, and I need to check that. The consumer loop keeps the existing progress captions, percent, and truncate-before-first-row logic. Only the source of each row changes, which is now a moved ImportRow from the batch.

For errors, the producer catches everything into an exception_ptr, and next() rethrows it on the calling thread. A WorkbookError raised while building therefore still lands in the existing catch and shows the same message. A failure to write the temporary file becomes a WorkbookError too. Shutdown has to be clean on every path. The destructor sets a stop flag, notifies, and joins. hand() returns false when stopped, so a producer blocked on a full queue wakes up and exits. This matters when a flush throws on the main thread while the producer is waiting. readCategories joins the thread before rewinding the file, which is why it must only be called after next() has returned empty. I flush and seek to 0 and attach the stream once, then read until atEnd or until a stream error.

One edge case is a spool shorter than n. The producer stops at whichever comes first, as the old loop did. The category loop is still bounded by n and by the file's end. Another is n equal to zero: the producer finishes immediately, next() returns empty, and both passes do nothing.

Tests should cover several things. An import must produce the same products and category links as before, including rows with blank categories and whitespace around cells. A build error partway through the file must surface the original message with no hang. A database error during a flush must unwind without deadlocking the blocked producer. A file larger than several batches must keep its row order intact.